When a raffle already has tickets but the printed run that produced them is no longer in the run registry, trying to write the specimen tells the user to add tickets first. That advice is wrong and misleading. The user should instead be told that the run is missing, so the specimen cannot be drawn.

In RaffleWindow::writeSpecimen, when m_reg.firstRun(m_raffle) returns an empty optional, the code always shows the same message. That message says the specimen shows the first sheet of the ticket run and asks the user to add tickets from a printed run. But an empty result has two possible causes. Either the raffle has no tickets yet, or it has tickets whose printed run has since left the registry. In the second case the hint sends the user off to add tickets they already have.

I'll keep the early return. I'll choose the message by checking m_reg.tickets(m_raffle).empty(). The existing text stays for the no-ticket case. A new message covers the case where the run is gone. This needs no change to firstRun. I still need to confirm that tickets() is cheap and returns a container with empty(). A test should set up a raffle with tickets, remove its run from the registry, and check that the run-missing message appears. It should also check that a raffle with no tickets still gets the original hint.